The settings code is being moved into its own module with clearer names. Code and tests should use `readValue` and `writeValue` instead of the old `ini_read` / `ini_write`. The code-page helper now belongs with the networking code, not the application code.

The test that checks the settings file against the outside world still uses the old header location and the old function names, so it no longer fits the new layout. It should build against the new names and keep checking the same two things:
- a writer killed at any moment leaves a whole file with every key;
- edits made by other programs are seen at the next read.

This test includes the code-page helper from the application folder and calls `ini_read` and `ini_write` throughout. In the killed-writer case it reads the proxy code, the login user and password, and five numbered keys, and checks each value is whole and matches the last write reported. In the outside-edit case it writes "old", runs a shell command on the file, and reads the key again. Nothing in the behaviour under test is meant to change. The problem is only that the header has moved under `net/` and the settings functions are now called `readValue` and `writeValue`. The other test files are being updated the same way.

I'll rename the calls directly rather than keep a compatibility alias for the old names. An alias would leave two spellings of the same call across the tests and invite new code to use the old one. The reads take the same section, key and file arguments, so every call maps one to one. I won't touch the checks around them: the trailing newline, the GBK text round trip of "用户", and the `writeNumber` parsing of each numbered key.

One thing needs a look. Elsewhere `writeValue` results are compared with `true` and `false`, which suggests it now returns a bool. Here, after the rename, the first write in the outside-edit case is still compared with 1. That probably still works, because the bool converts to 1, but I should confirm that `QCOMPARE` accepts the mixed types or switch it to `true` for consistency.

The tests should pin down exactly what they pinned before:
- every read after a killed writer gives a whole value;
- the value read before the outside edit matches the section asked for;
- the value read after the edit is the expected one.